The reader link opens every USB reader twice, once to read and once to write. Backends cannot tell the two handles apart, so the write handle is treated like a reading one. A backend should be able to open a handle that only writes. Enumeration should also report each device's serial number, so readers of the same model can be told apart.

Today HidReaderLink::FindAndOpenReader calls backend_.Open(info.path) for both its reading and its writing handle. The simulated backend gives every incoming report to every handle on the entry. Nothing ever reads the writing handle, so its queue only grows. The simulator is about to cap each queue and drop the oldest report, and it needs to know which handles never read so it can skip them. I am adding a virtual on HidBackend for a write-only open. It falls back to Open, so backends that make no such distinction keep working without edits. I prefer that to adding a flag parameter to Open, which would change every override and call site.

HidDeviceInfo gains a serial number that defaults to an empty string when the device reports none. Whether each real backend fills it in still needs a look. Tests should pin down three things. Reports reach only reading handles. A Read on a write-only simulated handle returns -1. The link still handshakes over the pair of handles.